Numbers sent in a JSON request body to the API, such as 19-digit identifiers or AS numbers in attributes, come back with changed digits because only about 15 to 17 of them survive parsing. They should be stored exactly as written. A route's check that refuses a request should also be able to explain why, in French, and not only return a bare status.

Today the request structure carries rawBody and body, and body is the QJsonObject that QJsonDocument produced. QJsonDocument reads every number as a double. By the time a route formats an attribute, the digits past the double's precision are already gone, and only rawBody still has them. I'll add a writtenNumbers map to the request. Its keys are member paths such as {"attrs","asn"} and its values are the number texts as written. runJob fills it from rawBody through apiWrittenNumbers after the JSON parse succeeds. A small written(path) accessor returns an empty string when there is no number at that path. Keeping the parsed body and looking digits up beside it seemed better than replacing QJsonDocument, which every other route still relies on.

I'll also add a refusal string so that a check like apiCheckNewNode can attach a French message, which runJob then passes to refuse(status, request.refusal). The string stays empty for a bare status. Tests should pin that a 19-digit attribute keeps all its digits, that repeated names follow QJsonDocument and the last member wins, and that a refused geometry returns its French message.